On Windows, saving text as CP932 fails for characters the other build writes without complaint: the yen sign, cent, pound, not sign, wave dash, em dash, double vertical line, overline and minus sign. A Japanese data file that saves fine elsewhere is refused on Windows. In the other direction, Windows accepts a few characters that become stray bytes and do not read back correctly. Both builds should accept and reject the same characters and write the same bytes, so files move between systems unchanged.

Today `encodeCp932` passes the wide string straight to `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and returns false when a default character is used. That stops Windows from guessing, so "ä" is not turned into "a". It also rejects characters that iconv's CP932 accepts, because iconv maps them to their JIS counterparts, such as ¥ to the 0x5C yen sign or the wave dash to the full-width tilde. Windows only knows the other form of each pair. The old comment even treated ¥ becoming "\\" as a guess to avoid, yet it is exactly what the other build writes. I want the two platforms to agree rather than keep Windows stricter.

I will not loosen the flag, because that would bring back every best-fit guess. Instead I swap each of the listed code points for the form Windows does encode before converting. The bytes then match iconv's output, and reading them back gives the same form on both systems. This needs a mutable string, so the parameter becomes a by-value copy and callers are unaffected. The reverse problem is U+0080 and U+F8F0 through U+F8F3. I expect Windows turns these into single stray bytes that iconv would not read back, so I reject them up front.

Tests should check that the wave dash encodes to the same bytes as the full-width tilde, and that the yen sign yields a backslash byte. They should also check that U+0080 and U+F8F0 fail, that "ä" still fails, and that ordinary Japanese text is unchanged.